The test FanAndSpeedTakeClicks clicks the third fan's button, then clicks the speed slider twice, with fixed 150ms sleeps between clicks. It never checks that any click landed. On a slow machine a click can be lost or merged with the next, and the test still passes. Each click should be seen to take effect in the window, and the test should fail with a clear message when one does not.

Today the test clicks the third fan's button and then clicks the speed track twice, sleeping 150ms before each slider click. A sleep is a guess. If the window is slow, the clicks pile up, and nothing confirms the fan button or the slider reacted. Then the check that no settings file exists before Ok proves little, because the clicks may never have counted. The visible effect of a click is a change in the window's picture: the radio button gets selected, the slider's thumb moves. So I'll capture with s.desk->Capture(s.options) before each click. After the click I'll use WaitUntil until CountDifferentPixels against that capture is above zero, and fail with a message naming which click did nothing.

This matches how nearby tests are moving away from fixed sleeps to waiting on an observable condition. The 200ms sleep before checking fs::exists has to stay. It checks that something does not happen, and there is nothing to wait for. A comment should say that. An edge case: if a click lands but the repaint doesn't differ, for example the thumb is already at the end of the track, the second slider click would falsely fail. I probably need to confirm kSpeedTrackX lies past the thumb's reach after one step.